When a display is moved, a neighbouring display that would otherwise touch only at a corner slides up by a single point to keep sharing an edge. That overlap seems too thin to be a reliable shared edge. It should slide up two points, so the arrangement stays connected.

In the PipCommands scenario, display 4 is made main, so display 3 sits at -1920,1080. Moving display 1 above centre places it at 192,-960. The arrangement logic then nudges display 3 to -1920,1079, a one-point shift that gives it a one-point overlap with its neighbour. A one-point overlap probably behaves like a corner contact: the system or our own adjacency check may not count it as a shared edge, or may normalise it away. I want the nudge to be two points so the overlap clearly counts as an edge.

The fix belongs wherever the slide distance is computed. I still need to check whether other nudges, such as horizontal slides or slides in the other direction, use the same one-point amount and should change with it. I also need to check that adjacency detection treats a two-point overlap as sharing an edge. The test in AStreamOfTheTelevisionFollowsTheMonitorsWindowOnIt should expect display 3 at -1920,1078 while display 1 stays at 192,-960. The rest of the scenario, with the pip windows, should still pass unchanged.